When a card is opened to write notes, the notes only take the cursor after a short turn delay. Anything typed in that window is lost. Worse, single letters reach the table's shortcuts, so a letter can keep the card or trigger another action. Text typed right after opening should land in the notes, and the table should leave it alone.

Today `appear()` consumes the focus-notes-on-open request and schedules `m_back->focusNotes()` on the session clock 600ms later. Until that fires, the overlay has focus, and every key it doesn't close on passes through `QWidget::keyPressEvent`. The canvas's key handling probably decides whether a widget is taking text by asking about input-method support. The overlay doesn't report it, so letters are treated as table commands such as keeping the card. I'll add an awaiting state. It turns on when the delayed focus is scheduled and turns off in the callback just before focusing. While it is on, the overlay answers `Qt::ImEnabled` with true and sets `WA_InputMethodEnabled`. Printable keys without Control, Alt or Meta are forwarded to the notes field through a new `typeIntoNotes` on the back, which sends the event straight to `m_notes`. They still reach the field even though it may be hidden. Escape and modified keys keep their current handling.

Focusing the notes early isn't an option because the turn animation is what the delay waits for. The test should open a back for writing and check that `CanvasEventFilter::takesText` is true. It should type "Bring chairs" and see it in both the field and the stored card with `kept` still false. After 600ms `takesText` should be false, and a card opened only to read should never take text.